The hourly background Calendar sync runs for whoever is using the app. It ignores which account switched Calendar on and whether anyone is signed in. That means one person's calendar can be uploaded under another account, or uploaded with no session at all. Background refreshes should sync only while the account that enabled Calendar is the one signed in.

Today `CalendarSyncManager::handleBackgroundRefresh` always calls `scheduleNext()` first. It then starts `runOnce` with a stop token tied to the Calendar switch's collection token. It never checks who is signed in, so the hourly task keeps queueing and uploading after sign-out or an account change. `LearningSourceSwitches` is gaining a record of the Calendar owner's e-mail, stored under `calendarOwnerKey()`, plus a session-aware `isCalendarOwnerSignedIn()` check. The background handler should ask that check before doing anything.

If the owner isn't signed in, I mark the task completed and return. I don't call `scheduleNext()` in that case, so the refresh stops rescheduling itself. Per the header comments, `beginSession` is meant to resume it when the same account signs in again. I only guard the entry point. The collection token already covers a switch-off or a session end mid-run. A test should set the stored switch and owner, begin a session, and wait until the owner is recognised. Only then should it expect a background run to reschedule and upload.